Every integration test that launches the battery simulator repeats the same launch code: resolving the binary from the bin directory, forwarding stderr, starting it and waiting. The copies have drifted, since some wait for readiness output and others only for process start. I want one shared way to launch it, so every test starts it consistently and later fixes land in one place.

In this test, the lossy-battery case builds a QProcess by hand. It points setProgram at orvalix-sim inside the ORVALIX_BIN_DIR directory, passes the arguments (one battery at id Lossy, period 100, 20 dropped answers, the threshold config, the private bus interface) and sets ForwardedErrorChannel. It then calls start and verifies waitForReadyRead(5000). A sibling test uses the identical block with 50 dropped answers. Others use mBinDir or a local binDir rather than the environment variable. The history tests call start(program, args) and only check waitForStarted(5000), so they never confirm that the simulator is ready. That inconsistency is the real cost of the copies.

I'll add a small shared test helper, SimulatorProcess::start, that takes the QProcess and the argument list and returns a bool. A bool suits both callers: QVERIFY in slots, and plain early returns in the startSimulator-style helpers that return false. I'm not wrapping QProcess in a new class, because some callers own it as a member or a unique_ptr. The arguments here stay exactly as they are. The following QTRY_VERIFY on the status signal still proves the battery has joined the bus. The helper has to pick a single binary location and readiness condition. I still need to check that ORVALIX_BIN_DIR and mBinDir resolve to the same directory, and whether the history tests cope with the stricter readiness wait.